When a fifth (last) weekday is asked for with a month that has a fractional part, such as 5.5 or 2.9, the fifth-occurrence fallback should treat the month exactly as date building does. Today that check reads the month back from a computed date instead. The fraction of the month should simply be dropped, just as a fractional count already is, so "last Monday of May" still yields 31 May 2021.

In `nth_weekday`, when the fifth occurrence is asked for and the result is not missing, I compare `Calendar::month_of(result)` with `Calendar::month_of(first)`. If they differ, the fifth weekday spilled into the next month, and I step back 7 days. For the own calendar, `first` comes from `date_from_mdy`, which takes the whole-number part of the month, so the month the day belongs to is already known as `trunc(month)`. Reading it back through `month_of_date` adds a round trip I would have to trust at every date, including ones built from fractional months. I will still check how `month_of_date` behaves there. Comparing against the truncated argument is direct and cannot drift from what `date_from_mdy` used.

I can't assume the host calendar's `host_mdy` truncates the same way, so it keeps reading `host_month(first)`. I therefore add a per-calendar hook that takes both the month argument and the first day, and each calendar uses whichever it can trust. Tests should pin a fractional month with n = 5: `{5, 2, 5.5, 2021}` gives 31 May, and `{5, 1, 2.9, 2021}` gives 28 February, the short-month case where the step back matters.